Several French readings come out clumsy. For the Service card, the upright reading can produce a sentence whose verb simply repeats the card's name, along the lines of « le service vous sert bien ». When the same card is drawn twice in a row, the notice saying so uses « la même carte revient », the same words as the sentence that may follow it when the card comes back changed. The harvest-type card also has no short phrases that name it in its non-default states. Readings should read naturally, without echoing the card's name or their own wording.

In makeFrench the upright cards mostly get their sentences from family calls. The large positive group (Security, Success, Trust, Help and others, index 0) offers frames such as « vous pouvez compter sur {x} » or « {x} joue en votre faveur ». Service is not in that group, so it probably falls back to a wording built on its own verb. That is how « le service vous sert bien » comes about, with the verb saying the card again. The comment I'm adding says so.

For Service I'm adding a separate family call instead of putting it into the big group. Some of the group's frames suit Service less well, for instance « {x} vous est acquis{e x} » or « vous avez {x} pour vous ». So I keep five: compter sur, vous porte, est de votre côté, ne vous quitte pas, joue en votre faveur. None of them reuses « servir ». I still need to check how family resolves when a card appears in more than one call, and whether Service already has its own index-0 entry somewhere that this would clash with.

The same-card notices collide with each other. The comment above sameCardAgain says the sentence does not rename the card. Its three variants, though, all say « la même carte revient » or « la carte suivante est la même », and sameCardTurns can follow with « La même carte revient, lue dans l'autre sens : {c}. » Put together, the reading states the same thing twice. I'm rewriting sameCardAgain around the idea of insistence: « deux fois de suite », « compte double », « y insiste aussitôt ». Each variant still avoids naming the card, and none repeats the phrase the turns use.

The harvest card entry (cueillez, semer, mettre à l'abri, laisser mûrir) gets another nested group of short noun phrases, one per state: the first stays empty, then « la récolte qui se fait attendre », « la fin de la récolte », « la récolte trop hâtive ». The empty first slot probably means the default name is kept for the first state. I need to confirm that the struct accepts this extra member and treats an empty list that way.

A test should check that no Service reading in French contains « sert ». It should also check that a repeat followed by a changed card does not produce « la même carte revient » twice. Finally, the harvest card's non-default states should pick up the new phrases where the card is referred to by name.